The pass-level Vulkan test helpers keep their own copy of the test scaffolding. That copy covers the shared instance, a mapped host-visible transfer buffer, and a "record, submit, wait" routine. The common Vulkan test support header already provides much the same thing, so the two copies are starting to drift. The shared host buffer, for example, does not require coherent memory and reports failure through EXPECT rather than a hard check. I want these pass tests to use the one common set of helpers so there is a single definition to maintain, with no change to how the existing pass tests behave.

Right now PassTest keeps its own static Vulkan::Instance inside Shared(). It also has its own HostBuffer, which allocates a transfer src/dst buffer with MemoryUsage::Download and mapped = true, requires host-visible and host-coherent memory, and wraps every call in Vulkan::Check. Its RunOnce opens a transient command pool, records the callback, adds a MemoryBarrier2 from all-commands memory writes to host reads, and then submits to the graphics queue and waits on a fence. The VkTest namespace in the common test header already has a HostBuffer of its own and a shared instance, so the same ideas live in two places.

The two are not interchangeable yet, and that is the real cause of the duplication. The common HostBuffer asks only for Download plus mapped, with no required property flags, and it reports errors with EXPECT_EQ. The pass tests read back through Data() and probably never call Invalidate, so if I switched them over as things stand they could land on non-coherent memory. So the common version has to change first. I'll add the eHostVisible | eHostCoherent requirement and swap the EXPECT_EQ calls in the constructor and in Invalidate for Vulkan::Check. A failed allocation then stops the test hard, which is also how the pass helpers behave today. I'll also move RunOnce into VkTest, taking the instance explicitly, with the same barrier and fence sequence. That needs <functional> and vk_utils.h in the common header.

After that, the pass header gets much smaller. Shared() returns VkTest::SharedInstance() and stops owning its own static instance. That matters because two separate Vulkan::Instance objects in one test binary would mean two devices, and that is wasteful and could cause trouble. PassTest::HostBuffer becomes a thin subclass that passes Shared() and the size into VkTest::HostBuffer, and PassTest::RunOnce just forwards. I'm keeping the PassTest names, rather than rewriting every call site to use VkTest directly, so the pass tests compile unchanged.

One detail to watch is the usage flags. The pass version hard-coded eTransferSrc | eTransferDst. The common constructor takes a usage argument, and I need to check that its default covers both transfer directions. If it doesn't, I'll pass both explicitly from the subclass. The member names the pass tests touch, such as buffer and Data(), need to stay the same, and from the common struct they appear to.

The same tidying applies elsewhere. Several test and bench hook structs duplicate the trivial RasterizerHooks overrides, and these can move to a shared TestSupport::CpuSideHooks base. The bench RatioReporter can also move into a shared bench support header. Those are separate simplifications of the same kind. They don't affect this file, but they should go in alongside it.

For testing, the existing pass tests are the main check. They should pass unchanged, which shows that readback through the common buffer still sees the device writes after RunOnce returns. It would also help to assert that the shared buffer's memory is host-coherent, or at least that tests written against VkTest still pass now that allocation requires coherency and failures abort. Running the pass tests and the other VkTest users in one binary also checks that they really share a single instance.